The OrderedJobs::Run code holds the same "take the next index, do the work, mark it done, wake the waiters" steps three times: once in the single-thread path, once in each pool worker, and once in the calling thread's loop. The copies have already drifted, since the single-thread path marks items done without the lock. Any later fix to how items are claimed or marked done has to be made three times. I want that logic in one place and used by every path. Ordering of the finished callbacks and the results must stay exactly as they are now.

Today Run has three copies of the same steps. With threads_ == 1 it loops over count_, calls work(i, 0), sets done_[i] without taking mutex_, and calls finished(i) directly. Otherwise each pooled thread runs a worker lambda. The lambda claims next_ under the lock, runs work, sets done_ under the lock and calls notify_all on changed_. The calling thread repeats that same body inline and calls hand_on_done after each of its items. Then it waits in order for whatever is still outstanding. The three copies differ only in small ways, and that is the problem: the single-thread copy already skips the lock.

I'll pull the body into one private member, WorkOnNext(work, thread). It returns false once next_ has reached count_, and I'll declare it in the header with a short comment. The pool threads loop on it with their own thread number, and the calling thread loops on it with 0, handing on finished items between its own. I'm dropping the threads_ == 1 branch instead of keeping it on top of the helper. With one thread the pool stays empty, the caller does every item, and hand_on_done runs after each one. So finished still fires for each index in order, straight after its work, and the trailing WaitUntilDone loop finds nothing left. The cost is two locks and a notify per item, which I think is negligible next to the work itself. In return, one path covers both cases, and done_ is always written under the lock. The pool lambdas capture this, work and t, instead of closing over a shared worker.

A test should check that every index gets work exactly once and that finished is called for 0 through count_-1 in strictly ascending order. It should cover threads equal to 1 and greater than 1, and count_ equal to 0, where WorkOnNext fails at once and finished never fires. It should also check that the thread argument stays in range.